After a duplicate, keys typed on at once into the call box are simply dropped. That includes everything up to the Enter that would have logged the duplicate. The operator wants those keys kept and put in, in order, once the duplicate lock's 3 seconds end. The window should keep running meanwhile.

Separately, a stray Alt tap during a contact should not hand the letters that follow to the menu bar. The Esc that closes a menu should not clear the entry row.

Today the window's key preview filter only looks at KeyPress. It runs the window's handlers through handle() and then sends the key on with toRow_. The duplicate case lives in each field's handler, in keyOfEmptyOrDuplicateRow. That handler guesses from timing whether the operator is still typing the duplicated row, and it drops every such key. It is the wrong place for this. The keys are lost rather than delayed, and a guess from pauses cannot tell a new call from the tail of the old one. I want the entry row itself to hold keys for the call box while the lock runs, then replay them as typed. So the filter has to ask the row before the window's handlers see anything.

The filter asks the row in this order. First, keptFromRow covers both ShortcutOverride and KeyPress, because Alt alone and the Esc after a menu can reach the menu bar as a shortcut. Then hold() gets the key, but only for widgets and only when keyboard CW is not taking keys in CW mode. In that mode typing goes out as CW at once, and holding it would delay transmission.

Edge cases I need to handle:
- Keys typed after the first held key must stay in order, even ones not meant for the call box.
- The lock can end with no further key, so the row needs its own timer.

Tests should pin down three things. Held keys come out in order after the lock. Alt alone is kept only during a contact. Keyboard CW bypasses the hold.